When a client submits many calls in quick succession, every call is written to the engine socket on its own. While the engine is still busy answering earlier calls, this is wasted effort. The submitting thread pays a system call per call, and the engine is woken once per frame. When the engine already has several of our calls outstanding, calls submitted meanwhile should be coalesced into fewer writes. This must not add noticeable latency, reorder frames, or leave a waiting caller stuck behind calls that were never sent.

Today `send` takes `write_mutex_` and writes any queued loan notices, then writes the frame with `send_all`. `try_send` does the same opportunistically under a try-lock, and `send_frames` batches only frames its caller already has in hand. Nothing tracks how far ahead of the engine we are. Each call therefore costs one write, even when the engine cannot get to it for a while.

My plan is to count our Call frames that are sent and not yet answered. `unanswered_` goes up when a Call is written. `count_answer` brings it down for each CallResult, and for each Error with a nonzero `request_id`, in `dispatch`. The decrement is a CAS loop clamped at zero, so a stray answer cannot drive the count negative. When at least `kKeepAhead` calls are ahead of a new one, `hold_locked` appends the frame to `held_` instead of writing it. It only does this for small frames: Call type, no fds, at most `kHoldLargest` bytes, and no more than `kHeldMost` held in total. Frames carrying fds are never held, because passing fds has to go with a real write. A frame that would overflow the cap is written normally, and `send_notices_locked` then flushes the held calls first.

Ordering is the main concern. Every non-held write must go after the held bytes. So `send_notices_locked` starts with `write_held_locked(true)`, and `send` and `send_frames` both go through it. `try_send` does a non-blocking partial flush and gives up when the socket is full, leaving `send` to wait. A partial non-blocking write can leave the first held frame half sent. That is why `held_` is kept as a byte buffer, erased by the amount `send_some` took, and why nothing may write before it is drained. Once calls are held, a new call is either held behind them or written after them, so the queue keeps its order.

Next is when held calls go out. There are three triggers. First, whoever reads replies calls `release_held` after each read. It uses a try-lock and flushes when the engine is down to fewer than `kKeepAhead` unheld calls or `kHoldFor` has passed. Second, `pump` flushes what it can before waiting, since the reply it is waiting for may belong to a held call. Third, the background reader bounds its sleep. While parked it caps its wait at `kHoldFor`. When it polls in `read_once` with no timeout, it sets `reader_asleep_`, and `hold_locked` pokes `wake_fd_` on the first hold. I re-check `holding_` after setting `reader_asleep_`, so a hold cannot slip in between the check and the sleep. I could have used a separate timer thread instead, but the reader already wakes for replies, and letting it carry the deadline keeps the lock order intact. The read lock is dropped before `release_held` takes the write mutex, because the read lock is never held together with another.

Edge cases follow from this. A failed held write is swallowed in `release_held` and `pump`, since the reader will find the socket broken. The header comment must describe the behaviour and the new fields, and it needs the lock-order notes. Error frames with request id zero are not answers.

Tests should check these points. Under a backlog, many small calls are sent in fewer writes but still arrive in submission order. A caller waiting on a held call still gets its reply. Held calls go out within roughly `kHoldFor` with no further traffic. Calls with fds, or calls larger than `kHoldLargest`, are never held. Notices and `send_frames` output never interleave into a partially written held call.